Several logging tests are skipped whenever QORVANTA_DEBUG is set, although they never check that lines are dropped. Anyone running the suite with debug logging on therefore loses coverage of what the sink receives, of lines from several threads arriving whole and once, and of the driver's bring-up log levels. Only the cases that truly depend on a lowered threshold dropping lines should be skipped under the variable. The rest should always run.

SKIP_UNDER_QORVANTA_DEBUG skips a test when the variable is set. Its comment says the in-process cases assume the variable does not raise the threshold. That holds for LinesAboveTheThresholdAreDropped and its kin, because a raised threshold would let lines through that the test expects to vanish. But TheSinkGetsTheLevelAndTheLineWithoutItsNewline, LinesFromSeveralThreadsArriveWholeAndOnce and DriverLog's BringUpChatterIsInformationAndFailuresAreErrors also carry the skip. Each sets up a LogCapture at Info and logs at Info, Warning or Error. Raising the threshold keeps those lines, so the skip costs coverage for nothing. I am dropping it from those three and keeping it only where the assertion is about something being dropped.

I am also rewording the comment so it names the real assumption: only the cases that check what a lowered threshold drops need the variable not to raise it. The variable's own cases still run in child processes. One edge I still need to check is whether a raised threshold lets extra Debug lines reach these captures. For the thread test and the driver test, the assertions should either count only the lines they emit or tolerate extra lines. If they compare the whole captured output exactly, they would break under the variable. That needs a look before I trust them. The check is that all three pass both with and without QORVANTA_DEBUG in the environment.